The hidden-line code has two spatial grids, a 3D one used for face intersection and the 2D screen grid, and each carries its own copy of the same bucketing logic. Both count items per cell, prefix-sum the counts into offsets, and then fill a flat item array. The two copies can drift apart. The bucketing should live in one shared place that both grids use. Each cell must keep listing its items in the order they were given, and query results must stay the same.

Today the 3D grid's constructor runs `span` over every box and bumps `starts_[i + 1]` for each cell it touches. It then turns those counts into running offsets, resizes `items_`, and does a second pass with a `fill` cursor vector to write item indices. `forEachCell` builds a `std::span` from `starts_[i]` to `starts_[i + 1]`. `ScreenGrid::build` has the same two-pass code nearly line for line, with its own local `span` lambda. I want one small type that owns the offsets and items. It should build from a cell count, an item count, and a callback that, given an item and an action, calls the action for every cell that item covers. It should also answer `items(i)` and `empty()`. Putting the cell walk behind a callback means each grid keeps its own geometry: the 3D grid keeps its `span` member, and the screen grid moves its row/column loop into the callback. The counting and filling live in one place. Because the fill pass walks items in increasing index, per-cell order is preserved.

Edge cases matter. The screen grid used to set `starts_` to two zeros and clear `items_` when there were no boxes, so `cell(0,0)` returned an empty span. That has to become an explicit build with one cell and no items. The 3D grid's `forEachCell` early return on empty storage should map onto the new `empty()`. Tests should check that each cell lists exactly the boxes overlapping it, in input order, including boxes spanning several cells. They should also check that an empty screen grid still answers queries with nothing.